The path helpers (separator, file name, folder, join) currently live in the engine, yet the browser layer also needs them. To use them it has to depend on engine code or restate the rules itself. The destination name that browser and engine derive from the first entry can therefore drift apart. These path rules should live in the shared document layer, so both sides use one definition.

Today the engine's path text module owns kSeparator, fileNameOf, folderOf and joinPath. In this file, withoutTrailingSeparator strips trailing kSeparator characters while keeping a lone root. resolveProgramFolder joins the home folder (or "/tmp" when HOME is empty) with "Edu Tikmeter" through joinPath. The browser's PathText header builds its QChar separator from engine::kSeparator. Its destination code redoes "file name of the folder of the first entry" with its own Qt helpers, so the same rule exists twice.

I'm moving the module into documents under the tikmeter::documents namespace. That layer already provides Utf8 and CodePages to both sides. I'm also adding a shared helper for the destination name there. This file's behaviour stays the same: it only needs the new include and qualified names. Every engine caller needs the same include and qualification, and MarkingSession, TestCopies, ResultFile and MarkedTest are among them. A test should confirm that the browser and engine derive identical destination names, including for entries with no separator.